This file carries its own hand-written UTF-16LE to UTF-8 decoder, used both when a store file starts with the UTF-16 byte order mark and when hex string data is marked as Unicode. The project should have one UTF-16 decoding routine rather than a private copy here, so that every caller handles malformed input the same way. The existing rules must hold: a lone surrogate becomes U+FFFD, an odd trailing byte is dropped, and zero code units stay zero bytes. Parsed stores and string values should come out the same as before.

Right now `Utf16LeToUtf8` reads the input as little-endian 16-bit units. It ignores a trailing odd byte because it counts `bytes.size() / 2` units. It joins a high surrogate with a following low surrogate into a supplementary code point and turns any other surrogate into U+FFFD. Each result goes through the local `AppendUtf8`, which emits one to four bytes. Two places call it: `ParseData`, when `unicodeHex` is set on a string-typed value, and `ParseStore`, on the body after a `kUtf16Bom` prefix.

This routine duplicates decoding that probably already lives in shared code as `Utf16ToUtf8`. Two copies can drift apart, and a fix made in one would not reach the other. My plan is to delete the local pair and point both call sites at the shared function. I prefer that to moving this file's version out, because the shared one is what the rest of the project presumably uses. The risk sits in the contract. The comment on the local version says it was hand-written because it "must be total", so before switching I need to check that `Utf16ToUtf8` reads little-endian, never fails or throws, and matches the surrogate, odd-byte and zero-unit behaviour. If it returns an optional or rejects bad input, the call sites would need different handling. The name no longer says little-endian, so the byte order in particular needs confirming.

I also need to check the rest of this file for other uses of `AppendUtf8`. `NextCodePoint` stays, and an encoder back to UTF-16 or some escaping code may build UTF-8 through `AppendUtf8`. If anything does, that caller needs the shared equivalent, or the deletion will not compile. The shared helper's header probably has to be included here as well.

Tests should cover the decoding through both paths, a `unicodeHex` string value in `ParseData` and a BOM-prefixed store in `ParseStore`. Cases to include:
- plain BMP text
- a valid surrogate pair yielding a four-byte sequence
- a lone high surrogate at the end and mid-string
- a lone low surrogate
- a reversed pair
- input with an odd final byte
- embedded zero units that must stay as zero bytes in the output

`ParseStore` should still record `Encoding::Utf16Le` for a UTF-16 store.